The news window can be resized narrower than its button row needs. The buttons then overlap, and the middle group slides into "Select All". The window should not shrink below the width at which every button stays apart, whether banners are on or off.

Today the window sets a minimum size only when banners are on, using NewsWindowMinSizeWithBanners. Without banners, nothing stops the user from dragging it too small. LayoutNewsWindow places "Select All" at the left and "Detail" at the right. It centres the middle group, Mark Read through Preferences, in the space left between them, then shifts it 5 pixels left. That shift is what collides first. Three of the middle buttons are becoming picture buttons, so their widths change anyway. A fixed constant would go stale, so I derive the minimum from the actual button widths. The group is the sum of the widths from nbMarkRead to nbSetNews plus its internal gaps. The shift condition is (space − group) / 2 − 5 ≥ 1, which means space ≥ group + 12. Add "Select All", "Detail" and the 2-pixel margins on each side.

Integer division matters here. A slack of exactly 12 leaves one pixel, and 11 leaves zero, which touches. The loop probably relies on the TNewsButton enum keeping the middle buttons contiguous, and I still need to check that. The form then calls UpdateMinimumSize, which combines this width with a new minimum height. A test should run LayoutNewsWindow at the returned width and confirm that no two buttons touch. It should also confirm that one pixel less makes the middle group touch "Select All".